Converting a 1- or 4-bit indexed DIB to 24 bits produces a header that copies the source's resolution and fills in an image size. The converted header should set only size, planes and depth, with every other field zero, so its bytes are predictable.

Right now `dib::ConvertTo24` builds the output with `NewDib24` and then writes the source's `xPelsPerMeter` and `yPelsPerMeter` into offsets 38 and 42. The resolution therefore follows the input. `NewDib24` probably also fills in the image size at offset 34, which I still need to confirm. I will drop the two resolution writes and explicitly zero the field at `kFileHeaderSize + 20`. That leaves size, planes and depth as the only non-zero values in the info header. I prefer this to changing `NewDib24` itself, because other callers may rely on the image size it writes.

The existing test only checks pixels, so a stale resolution would pass unnoticed. I will give the 1-bit source non-zero resolutions of 100 and 200 so that any copying shows up. Then, for both the 1-bit and the 4-bit inputs, I will assert that the 32-bit fields at 30, 34, 38, 42, 46 and 50 all read 0, tagging each failure with its offset. The pixel checks stay as they are.